When an ini section gives the same key twice, listing its entries through the handle (first and next entry) currently reports the first value for every copy. Each repeated key should come back with its own value in file order, as the file holds it, so that readers of sections like [POINT] with repeated KP* lines see every entry's real value.

Today the first-entry call takes only the section's key names through listNames. The next-entry call then reads each value afresh by name with boInifRead. A name lookup in the profile-string engine finds the first matching key. So for "KP*=A:1" followed by "kp* = B:2", both listed entries carry A:1. Fixing the lookup is not the answer, because lookup by name has no way to pick out the second copy. The section has to be taken whole. I'll add GetPrivateProfileSectionA to our Linux engine. It gives "key=value" texts in file order with a final terminator, and Windows has the same call. The handle then keeps key/value pairs taken at the first-entry call. Splitting happens at the first '=', and a pair of surrounding quotes is stripped so the values match what a single read gives. The buffer grows when the return value reaches size - 2, up to kMaxText.

The test should write a section with a repeated key of different case and spacing, a quoted value, and a second section. Listing [POINT] should give KP*=A:1, LP=x and kp*=B:2, while a single read of KP* still gives A:1. It should also pin the raw section call. That means the returned count of 23, the exact bytes with the quotes kept, and a cut buffer of 12 returning 10, which is size - 2.